When a run resolves files that differ, the copy step reads each file's status again at open, and the resolution inspects the TO side again too, even though the walk has just read both. For trees with many differing files this doubles the status reads. The copy should be able to rely on what the walk read and still catch a source that was replaced or changed before its copy is kept.

Today the copier opens its source through openRegularAt, which reads the status at open. After the content copy, checkUnchanged compares size, modified and changed times against that status, so each source is stat'ed twice. The resolution step also calls inspect on TO before acting. The walk has already read all of this. I want to carry what the walk read forward as a compact value: the file identity folded into one word (volume and high half included, since it only has to answer whether this is still the same item), the size, the modified and changed times with nanoseconds, and a sparse bit. The copy needs the sparse bit before it can stat again, because holes change how it copies. I pack that bit next to changedNsec so the stamp stays small.

In the filesystem header I declare the stamp, stampOf, sameAndUnchanged, and an open that reads no status. That open must still refuse to follow a symlink and must never block. If the open lands on a pipe, both copy methods fail, and making a device node needs root. Either way the check after the copy reads the status again and reports the real cause: not a regular file, file replaced (id differs), or file changed. Tests should cover a source that is swapped for a fifo, replaced, or modified between the walk and the copy.